The list view still exposes its QTreeWidget internals: callers and tests read header captions and alignments through a header item, and rows come back as generic tree items. The list should offer its own header queries and row type, so tests and windows stop depending on QTreeWidget.

Today the setListColumns test checks the caption and alignment of column headers through list.headerItem()->text(3) and headerItem()->textAlignment(2) and (3), which only works while ui::ListView is a QTreeWidget. In the form code, frmSprav computes per-column alignments with its own alignmentOf helper and builds ui::ListRow objects by hand before handing them to addTopLevelItems. Callers elsewhere hold rows as QTreeWidgetItem pointers. Moving the list off QTreeWidget means those paths stop compiling, so everything should go through the list's own interface.

In this test I only swap the header access for list.headerText(3) and list.headerAlignment(2) and (3), keeping the same expectations: the caption "Дата", a right alignment on column 2, a centred one on column 3. The column-width check via header()->minimumSectionSize() stays, since header() is still a QHeaderView. Other tests, and frmSprav's row loading through beginRows, addRow and endRows, need matching updates so the header texts and alignments still come out the same.